Parameter transfers and scope runs cannot share the serial link. The link holds one transaction at a time: a read writes into a buffer the caller supplies, and callers poll a shared idle/OK/last-failure state on timers to learn the result. So an upload started while the scope samples probably stalls or fails, and the caller cannot tell whose answer or error it is seeing. Each read or write should carry its own values and its own error. Requests should queue behind one another and behind scope sampling, so an upload completes correctly while a scope run keeps going.

Today `ReadPara` takes a destination pointer and returns only whether the request was accepted. The result arrives later through `IsIdle`, `IsCommOk` and `LastFailure` on the dispatcher. In this test file, the busy-link case starts a foreign read with `ReadPara` into a local array and checks `!IsIdle()`. The ends of an upload and of the half-way failure are judged by `m_transfer->timer()` no longer being active. That timer is how `ParaTransfer` polls the link. The same pattern shows up in the table download, which runs its own `DownTimer` and listens to `TransactionEnded`, and in `MDIPara`'s comm timer.

The cause is that the link has a single slot of result state. Whoever polls last owns it. A scope run wants that same slot for its sampling, so a parameter upload cannot safely run alongside it. The fix I want is per-request answers. `ComDis::read(group, index, count)` and `write(...)` each hand back their own reply object. It holds its values, an error kind such as `NotSent`, and an error text. The dispatcher queues these requests and can slot them between scope samples, and `pendingRequests()` says how many are still out. I prefer this to pausing the scope for the length of an upload, because the run must go on sampling. I also prefer it to keeping the polling timers with more shared flags, since that still leaves answers without an owner.

In this test, the foreign read becomes a `read(3, 0, 5)` whose reply I hold in a `unique_ptr`, and I check that exactly one request is pending. The upload still has to wait its turn behind that read. The checks on the timer at the end of an upload, and after the drive stops answering half way, turn into `pendingRequests() == 0`. That is the stronger statement: nothing is left queued or in flight. The other suites follow the same way. They wait on a reply instead of `IsIdle`, `writeTable` takes a `QVector`, and `PopSample` takes a row pointer.

The new case is an upload during a live scope run. I set the sampling time to 10, put two channels on the scope, and start `ScopeLoop`. I wait until rows are queued, then run the upload three times in a row. Each run must finish completed, with the status log "Upload OK". After that, the queued scope row count must still grow, which shows sampling is still going after the uploads. Then I stop the scope and wait for the demo drive to go idle. Finally, for groups 0 to 7, I compare every stored value against what the drive holds, read directly from ttySIM0.

One edge case is that the first five parameters of group 7 belong to the running motor. They move while the scope runs, so they are skipped in the comparison. A value read during the run cannot match one read after it. Three consecutive runs also catch a reply leaking into the next upload, or the queue ordering drifting when requests interleave with samples.

What the tests pin down is this. Each request's values reach only its caller. A refused request reports `NotSent` with a clear text instead of a bare false. The busy link still serialises the upload behind an earlier request. And after success or failure nothing remains pending. Whether `ParaTransfer` can drop its timer entirely, and how the window's commState follows replies, still needs a look in those files.